Exporting a generated animation to video is slow because every frame is composed one after another on the encoding thread, so only one core does the work while the encoder waits. The first frame is also composed twice: once to find the stream's size and again when it is encoded. Frames should be composed on all cores and still be written strictly in order. Memory use must stay inside the same budget the export already checks before it starts. The output, the "not the size of the first" error and cancellation should behave as they do now.

Right now EncodeGeneratedFrames first plans memory. For AVI it calls CheckFrameAtATime; for other formats it calls PlanVideoEncoder, which also sets threads and lookahead. It then composes frames[0] into a single reused Picture with ComposeFrameInto, scales it with a FrameScaler, and takes the stream's width and height from it. The loop then composes every frame again into that same picture, including frames[0]. Every composition runs serially on the calling thread. So composition, which is probably the costliest step, uses one core, and the first frame is rendered twice.

I want a producer that composes frames on worker threads into a small pool of reused pictures and hands them back in order. The GIF passes and the BMP/PNG sequence export need the same thing, so I'll share one helper across them rather than build a queue here. The helper takes the frame list, the clock function (FrameClock::Stepping here), and the output size, and does the scaling itself. The loop then just calls Next. The first picture it returns sets the stream size and is also the frame written at i == 0, so frame one is no longer composed twice.

The pool size has to come from the memory budget, not just the core count. Each extra picture costs a composed buffer plus a scaled copy. So CheckFrameAtATime must return the bytes it planned, and for the encoder path I take plan.bytes. What is left of MemoryBudget() after that decides how many extra pictures fit, up to about two per worker thread, and always at least one. This changes CheckFrameAtATime's signature, so its other callers need a look, though ignoring the return value is harmless.

Edge cases. If the first Next returns null or an empty picture, the function returns the empty result as it does now. A null later on, or a size different from the first, still throws PlatformError at Stage::VideoWriteFrame with "frame N is not the size of the first". N comes from frames[i] + 1, so the number stays the frame's own index. The free-space check still runs after the size is known. On cancellation the function returns while workers may still be composing, so the helper's destructor has to stop and join them before the project and sequence go out of scope. I'll confirm that it does.

Tests should check that the encoded output is byte-identical to the serial version for several frame lists, including ones that are out of order or have gaps, so ordering is proven. They should also cover: the mismatch error still naming the right frame; a cancel partway through returning cleanly without hanging; and a tight budget giving a pool of one, so the export still works frame at a time.